A field key passed to a log call or to bind() is rejected with ValueError when it is not a valid key. This covers non-ASCII text, surrogates, reserved names, exc_info used as a field, and anything of the wrong length or characters. A logging call that fails because of a field name is worse than a line with an odd key. Any str key should be accepted and written under a sanitized key, so the call never raises over its keys. The only exception is running out of memory.

Today field_key checks the key in three steps. First it must be compact ASCII and pass valid_field_key. Then it is refused if reserved_field_key says the line writes it itself. Last it is refused if it equals exc_info. Each refusal sets ValueError. check_call_keys returns false on the first bad keyword, so the whole call fails. The design treats key validity as the caller's contract. I want it to be the logger's job: a key that cannot be written as it is gets written as its safe_field_key instead.

I will split the function in two. plain_field_key is a pure predicate for the fast path, and its result means key_text can be used directly. field_key then either returns that view or fills a caller-supplied std::string with safe_field_key and points the view at it. The only remaining failure is the UTF-8 encode, so the comment should say false means out of memory. I encode with "surrogatepass" so that a str with lone surrogates still has exactly one byte form rather than raising. The header's plain_field_key can drop the PyUnicode_Check, because callers already hand it a str.

Because a rewritten key no longer equals key_text, call_key_pieces cannot render from the tuple's items. check_call_keys has to store the written text per tuple position, with an empty entry for exc_info, and render from that. The key bit still comes from the original key object, which probably needs a look for collisions between mask checks and the sanitized names. Bound and context fields must store the written key too. Tests should pin down several cases. A reserved name, exc_info passed through bind, a non-ASCII key and a surrogate key should each log without raising, each under a deterministic sanitized key. Ordinary keys should be unchanged, and a repeated call site should reuse the remembered pieces.